The PostgreSQL comparison benchmark measures each side of a comparison in a separate entry. The poller and the bare libpq loop run at different moments, and so do the engine and PostgreSQL. On a shared machine, load that arrives during one entry falls on that side only, so the ratios at the end (for example the poller's rate over a bare libpq loop's) drift from run to run. Each comparison should time both sides under the same conditions, so that the reported ratios can be trusted. The report should show each side's time per iteration and the ratio between them.

Today every side of a comparison is its own benchmark entry. DrainSimple_Poller and DrainSimple_Libpq are separate entries, and the same holds for SendDrain_Engine and SendDrain_Postgres and for each Plsql pair. Each entry calls measure, which times `work` per iteration, runs an untimed `between` after it, and stores the mean wall seconds per iteration in costs() under the entry's name. Ratios then divides those means. Two entries that run seconds apart see different machine load, and a mean takes in every slow round, so one burst of contention can move a ratio well off its goal.

My fix is to run both ways inside one entry, once each in every iteration. I will add a measurePair that takes two callables and a `between`. It alternates which side goes first each iteration so neither one always gets the warm or the cold slot. It records each side's time in its own vector, reports their sum as the iteration time, and at the end stores each side's median in costs() under its own name. Medians drop a round that waited for the processor, whichever side it hit, which a mean cannot do. I could instead keep separate entries and just switch to medians. But that still leaves the two sides exposed to different load, and interleaving is what actually puts them under the same conditions. The entry also reports `<first>_us`, `<second>_us` and `ratio` counters so the comparison can be read straight from the table.

The `between` callable runs untimed after each of the two sides, not once per iteration. That fits the drain case, where a batch must be refilled before every drain no matter which side drains it. So drainThroughPoller and drainThroughLibpq merge into drainBoth. One sender and one filled batch feed both the PipePoller and the BareDrain, and the leftover batch is drained once at the end. The table insert case differs. Before, PostgreSQL's VACUUM ran as `between`, outside the timing. Now it has to run only after PostgreSQL's block, not after the engine's. For now I put it inside the PostgreSQL callable, which means it is timed. I am not sure that is wanted: the comment about VACUUM running untimed no longer holds, and the insert_postgres time and the ratio will now include the vacuum. This needs a closer look before I rely on that figure.

The cursor loop needs the engine's rows created and inserted before its block is prepared, so that setup moves into the paired entry beside the PostgreSQL setup. The engine-only withRows flag goes away. loopBoth covers arithmetic and strings. The names passed into costs() stay exactly as Ratios reads them: drain_simple_poller, drain_simple_libpq, send_drain_engine, arithmetic_engine and so on. They now come from a base name plus a suffix, so I have to check each concatenation. Items processed doubles, because each iteration does the work twice.

There are a few edge cases. If a benchmark runs zero iterations, the vectors are empty and I return early before computing medians, so costs() is never filled with garbage. With an even count, median takes the upper middle via nth_element, which is fine here. Each iteration now costs two workloads, so I am raising MinTime from 1.0 to 2.0 to keep enough samples per side. The drain entries keep their fixed kBatches iterations. The header comment needs updating to describe the pairing and the new counters.

A check should confirm that a run without the server still measures nothing, and that Ratios still finds every key it expects in costs(). It should also confirm that each paired entry reports both `_us` counters and a `ratio` equal to their quotient. Repeated runs on a loaded machine should give ratios that are more stable than before.